Return codes in the font code go by several names. PDF font code uses short aliases collected in a `pdf_code` namespace. The font usage table has its own `kFontUsage...` constants. Two of the aliases, `kNoHead` and `kCMapEmpty`, even have names that differ from the code they carry. Anyone reading a failure has to translate each alias back to the real code in `rc` to learn what was returned. I want every function and test to name the `rc` code it returns directly, with the alias layers gone. The returned values must not change.

Today the PDF font table file opens with `using namespace pdf_code;`. It returns bare names such as `kMeasureNoFont`, `kFontTable`, `kFontIndex`, `kAnsiNoMemory`, `kFontNotCreatedForWriting` and `kOk`. Most of these are plain using-declarations of `rc` constants. `kOk` is defined in its own small `pdf_code` block as 0. Two are renamed constants: `kNoHead` stands for `rc::kFontNoHead` and `kCMapEmpty` stands for `rc::kTtfMapBufferUnusable`. The font usage code carries a third set: `kFontUsageNoTable`, `kFontUsageBadIndex` and `kFontUsageNoMemory`. These map to `rc::kFontTable`, `rc::kFontIndex` and `rc::kAnsiNoMemory`.

The renamed aliases cause the most confusion. A reader who sees `return kCMapEmpty;` after `WriteToUnicodeCMap` yields an empty string will look for a CMap-specific code. What the caller actually receives is `rc::kTtfMapBufferUnusable`. `kNoHead` likewise hides `rc::kFontNoHead`. Nothing is gained by the indirection, and it has to be kept in step with `rc`.

I will delete the aliases rather than add more of them or move them into `rc`. `rc` is already the one place the codes are defined, so callers should spell `rc::` and nothing else. In this file I drop the using-directive and qualify every return. Examples are `rc::kMeasureNoFont`, `rc::kMeasureNoMetrics`, `rc::kFontTable`, `rc::kFontIndex`, `rc::kAnsiNoMemory` and `rc::kFontNotCreatedForWriting`. The head check becomes `rc::kFontNoHead` and the empty ToUnicode map becomes `rc::kTtfMapBufferUnusable`. The success value becomes `rc::kOk`, which I take to be 0 like the removed `pdf_code::kOk`; that is worth a quick check. The head-table line grows past the width limit once qualified, so I put the return on its own line.

One spot needs care. `PlanFontObjects` has a local `int rc` that receives the subsetting result. In the comparison `rc != rc::kOk`, the local name might shadow the namespace. I believe a name followed by `::` is looked up considering only namespaces, types and templates, so the variable should be ignored there. The compiler will confirm it. If it complains, I will rename the local instead of keeping an alias.

Removing the `pdf_code` namespace and the `kFontUsage...` constants breaks every other user, so each needs updating. The font table header holds the using-declarations and the two renamed constants. The PDF object header holds `kOk`. The font usage header and its implementation return the `kFontUsage...` names. Several tests use these names too. The PDF font tests rely on `using namespace pdf_code`, the writer fault test compares against `pdf_code::kOk`, and the font usage test checks `kp::kFontUsageBadIndex` and `kp::kFontUsageNoTable`. `kMeasureNoDc`, `kNoScreenDcForFonts`, `kNameNoMemory` and `kNameUnreadable` were also re-exported through `pdf_code`. Any code still using them bare has to be found and qualified.

Behaviour should not move at all, because each alias was exactly its `rc` value. The tests should now compare against `rc` names so that they record the real contract. `Add` and `MarkAnsi` should give `rc::kOk`, and `SetObject` with an index beyond the table should give `rc::kFontIndex`. The font usage calls should give `rc::kFontIndex` for the bad indexes 1, -1 and 1000, and `rc::kFontTable` for a null table. The PDF export path should give `rc::kOk` at each step. All of this builds and passes only if no alias is left anywhere.